The desktop walk always checks that printable text typed during a step lands where the page shows the keys. That check is not wanted in every run. Some walks need to stay quiet about typing, for example while a page's key display is known to lag or differs. Today there is no way to turn the check off short of editing the walker. A walk plan should be able to say whether the typing check applies, so a run can opt out without losing the other per-step checks. Separately, several window and widget name constants are duplicated locally when they should be shared.

In DesktopWalk::problemAfter, the page check ends by calling typingProblem whenever step.typed is non-empty. Nothing in WalkPlan influences that, so every walk enforces the typing rule unconditionally. What I want is for the plan to carry that choice, since walk(plan) is where per-run settings are already applied. The seed is taken there, the recent list is cleared, and the log file is set up.

I'll copy plan.typingRule into a member, m_typingRule, at the start of walk(), next to the seed. Then I'll guard the typing branch so it runs only when step.typed is non-empty and m_typingRule is true. I'm storing it on the walker rather than passing the plan down because problemAfter only gets the driver and the step. Threading the plan through every call would touch far more code. The field needs adding to WalkPlan and to DesktopWalk's header, and it probably needs a default of true so existing callers keep today's behaviour. Whatever builds plans from options should probably expose the field too. When the rule is off, the earlier section-tree check still returns its message first, and the lambda otherwise returns an empty problem.

While here, I'm dropping the local kMain, kSections, kProjects, kWork and kBox strings in favour of a shared desknames namespace. That lets other files use the same names. I still need to check that the shared names match exactly.

For tests, a step with typed text and a page that does not echo it should report a problem with the rule on, and report nothing with it off. A plan that leaves the field unset should still report the problem.